When Harborstead starts with a damaged or unusable settings file, or some other part of its data has to be turned off, the user hears about it only in a short toast. On first run the walkthrough covers the window, so that toast is gone before anyone can read it. These notices should stay in the main window until the user dismisses them. They should still be readable after the walkthrough, however long the user spends on it.

At startup, sayTheSettingsNoticesInTheWindow sets a listener on SettingsStore. The listener queues a showToast onto AppState on the main thread. A toast is transient and is shown over whatever is on screen. So a "Settings Set Aside" notice raised while the onboarding overlay is up is probably never read. Anything said before the listener is attached also only reaches the window if the store replays its undelivered notices. Other parts of the program that turn things off, such as the history database or a font configuration, have no path to the window at all.

I want one program-wide collector of notices, StandingNotices, that keeps every notice until it is dismissed. MainWindowView shows these notices in a banner above the section area. In AppStartup I replace the settings-only listener with StandingNotices::shared().receiveProgramNotices(). That call also has to pick up anything said before the window existed. SettingsStore then reports through a shared notices::say instead of printf. I still need to check that the toast test and the notices already queued are not lost or shown twice. A test should start with a FIFO as the settings file and a folder as the history path. It should check that the notice labels are still visible and uncovered once the walkthrough ends, at 1024 × 700.